At start-up the program finds the database file by cutting the stored connection text between the exact markers "Source=" and ";Persist". The connection itself reads that text differently. A text without ";Persist" or with keys in small letters, or a folder holding ";" or quotes, makes start-up report an error or claim the database has moved, even though the file is there and the connection would open it. Start-up should look for the file exactly where the connection will open it.

Two instance-lock failures should also be reported instead of passing silently. One is when a declined exit cannot take the lock back. The other is when a later start could never reach this copy.

Today the file test in Main goes through DataBaseFile, which takes the index of the first "Source=" and the first ";Persist" and returns the text between them. When ";Persist" is missing the length comes out negative, and it throws Failure 5, reported at line 12. A small-letter "source=" is not found, so the wrong text is taken as the path and the moved-database question comes up. A small-letter ";persist" fails like a missing one. The current test, pathMarkersAreExact, pins exactly this behaviour: the moved question, an error at line 12 for two of its rows, and the stored location reset to the default text. That behaviour is what I want gone.

The cause is that two readers disagree about one text. The connection parses the connection string by its own rules: keys in any case, optional Persist, quoted values that can hold ";". Start-up uses a hand-cut substring. I am not going to patch the markers with case-insensitive searches or a fallback for a missing ";Persist", because that still leaves quoting and ";" inside the folder name wrong. The better route is for DataBaseFile to ask the same parser the connection uses, ParseConnectionText, and take its DataSource. The test should then build the text the way the program writes it, through ConnectionTextFor, so a folder like Data;"Base" is quoted exactly as the program would store it.

The test becomes fileTestReadsTheTextAsTheConnectionDoes. It copies the shipped database into a named folder and stores a location, either the program's own text or a variant written by hand. For every row it expects no message box, no error report, an open connection and the main window shown. The rows cover the program's own text, a text without ";Persist", all keys in small letters, a folder with ";", and a folder with ";" and quotes. The old expectation about line 12 goes away, since that statement should no longer fail for these texts.

The lock needs work too. A declined exit releases the instance mutex and then takes it back. If another copy starts during the exit question and takes the lock in between, the retake now probably fails without a word. RetakeInstanceMutex should throw so that the failure lands on the caller's guard statement, here a Form_QueryUnload guard at line 9. The description should say that both copies run. Once the later copy releases, a second retake at line 10 must succeed without a new report, and the lock must be ours again.

Main also needs to report the case where the lock is ours but no later start could reach this copy. I can force this by pointing XDG_RUNTIME_DIR at a very deep folder, made from 120 'r' characters and open to the owner only, so the socket's path is too long. The report should come through Main's own guard as Main(Sub), at line 25, with a description about not bringing the window to the front. A Skip answer must let the copy run on, with its window shown and the lock held. I need to check that line 25 really is the statement that sets up the listener once Main is renumbered.

Alongside this, the message boxes of start-up move into request constants. They need checking against the texts the tests compare, for example MovedQuestion. The guard documentation should list which helpers stay unguarded, so that a failure like the retake's belongs to the statement that calls it.